Windows describes its date and time forms as format pictures such as "M/d/yyyy" and "h:mm:ss tt", but DateTimeFormat can only be built from strftime forms. I want to build it from Windows pictures too, still writing the full four-digit year even when the picture gives "y" or "yy".

Today DateTimeFormat has fromStrftime, which compiles strftime forms into a Pattern of Tokens. Windows locales report pictures instead. I could translate a picture into a strftime string and reuse that path, but the two syntaxes differ: pictures quote literals with single quotes and write '' for one quote, and strftime needs '%' escaped. strftime also has no one-letter AM/PM marker to match "t". So I'll write a separate compiler, compilePicture, that builds Tokens directly. It reads runs of the same letter: "d"/"dd" give the day, unpadded or zero-padded to two, "ddd"/"dddd" give the short and full weekday, and "M" works the same for months. Any run of "y" gives the full year. "h", "H", "m" and "s" give numbers, "tt" gives the full marker, and "g" (the era) is dropped. Anything else stays literal.

The enum needs a new AmPmInitial field, and appendPattern needs a case that writes the first character of the am or pm name. The tests should cover the en-US, en-GB, de-DE and ja-JP pictures, with "yy" still giving 1999. They should also cover names, quoted literals including the doubled quote, and the one-letter marker. A midnight value under "M/d/yyyy" should probably come out as the date alone, as the existing text path seems to do.